The FindView test reaches into the window's internals to act. It sets focus on the field directly, moves the list cursor with SetCursor, calls OnAction(kOpen), and fires the exit button's WhenClick handler. Because of this, the test never checks that a user can actually click into the field, double-click a result row, or press Exit. The test should act the way a user does, with real mouse clicks and double clicks on the visible window. That way, broken hit-testing or broken event wiring would fail the test.

Inside the modal loop, the test currently uses SetFocus() on the field. It then opens results by setting list.SetCursor(1), SetCursor(-1) and SetCursor(0), each followed by OnAction(FindView::kOpen), and it closes the window with exit.WhenClick(). None of this goes through mouse events, so a wrong row mapping or an unconnected double-click would still pass. I'll use the kittest mouse helpers that the other page tests now use. I'll create a kittest::MouseInput on the view and click into the field with ClickOn. Because a click may leave the caret somewhere other than the end of "ob", I'll send Key_End before the two backspaces, so the edit still produces "obs".

For rows, I'll map a point in the list to view coordinates with mapTo, placed at x 40 and at r * FindView::kRowHeight + 30 vertically. The +30 is probably meant to clear the header and land inside the row, but I still need to confirm it against how the list lays out its rows. Each case gets a double click. Row 3 lies below the two results and replaces the old cursor -1 case, so it should open nothing. Row 1 is the screen and should ask for the GUI designer. Row 0 is clicked after RemoveRecords and should set the status message "The item obscript no longer exists." Exit is clicked through ClickOn. The existing assertions on rows, the status text and the loop count stay as they are. Together they show that real input reaches the same outcomes the direct calls did.